The copy-from-phone tests check too little of what the user actually sees, so several UI details can regress unnoticed. The copy-destination dialog's rule under the path field should be the host's own separator, drawn across the frame, not a box the plugin draws itself. When a folder is met, the copy progress box's first draw for it should say a folder is being made, not that something is copied. The progress bar should fill the box's full width. The "left behind" prompt should carry its own title. The tests should hold all of this.

Today the test FilesAndTreesLandInsideTheHostFolder checks only that item 2 of the destination dialog holds the host folder with a trailing backslash. It says nothing about the rule under that field. The dialog code currently builds that rule as a DI_SINGLEBOX spanning columns 4 to 71, which draws a plugin-made box instead of the host's separator. I am switching that item to a DI_TEXT with DIF_SEPARATOR and DIF_BOXCOLOR, so the host draws the line and joins it to the double frame. The test should pin both the type and the exact flag combination of item 3. I cast the flags to DWORD so the comparison matches the stored field. MakeFolder's dialog gets the same two checks, since it uses the same layout.

The progress loop only looks for the box naming "y.txt" and checks that line 3 carries the nested path. It never checks what line 0 says, so the box can say "Copying" while it is really creating "docs" or "sub". The wanted behaviour is that each item's first draw names the action. Later draws for the same item may just be byte progress, so I only check the first one. A std::set of seen names handles that: a name is checked only when it is inserted for the first time. I seed the set with the empty string because the box's very first draw names nothing. Seeding keeps that draw out of the check, and it also keeps it in the final comparison.

A folder here is "docs" or "sub"; every other name must show MCopying. After the loop I compare the whole set against "", a.txt, b.txt, docs, x.txt, sub and y.txt. That proves every item at every depth was named at least once and no stray name appeared, which is stronger than the old single lookup. One edge case: names are keyed without their path, so two items with the same name at different depths would be checked only once. This tree has no such clash, so the set stays honest. The PutFiles test gets the same pattern for "tree", "sub" and "empty". That covers the empty folder, which never produces a file draw.

In TheTimeLineFollowsTheUsersSetting the time line at index 7 is already held to 48 characters. The bar at line 4 should span that same width, otherwise the box looks ragged when the time line is on. A single equality on lines[4].size() inside the same loop does it. It runs only on draws where the setting is on, because of the existing continue.

HostileEntriesWriteNothingOutsideTheDestination checks the prompt's body text but not its title. Asserting that the title equals MLeftBehindTitle pins the prompt to its own heading rather than a generic one.

The only support change this file needs is including <set>. The rest lives elsewhere: the dialog item definition, the progress code that chooses MMakingFolder, and probably the bar width in the box drawing. The host emulator also has to record item types and flags in its journal, which I should confirm it already does.